Two box test fixtures each type out the same example woofer field by field: model W-200, Qts 0.4, Vas 50 l, fs 30 Hz, plus Qes, Qms, Sd, Xmax, Re, power and Le. Some values use a comma decimal mark and some a point. If the driver data changes, both copies must be edited by hand and can drift apart. The tests should share one definition of this driver.

Each fixture's constructor fills EnclosureCalculatorFields directly. It sets the same eleven driver fields, Editlsp through Editle, with the same strings in both. After that, one fixture turns off CheckBoxDaempfung. The other sets its own box values, such as EditQ, Editvolnettogeschlossen and Editbassreflexkanal. Only the driver block is duplicated. The box-specific settings differ per fixture and stay where they are. The mix of "0,4" and "0.45" looks deliberate, so that parsing is tested with both decimal marks. The shared copy must keep every string exactly as it is now, and a comment should say why.

I'll put a free inline function that takes the fields by reference into the shared fixture header. An inline free function, rather than a common base class, lets each fixture keep its own constructor and LocaleScope choice unchanged. It also means the header can be included from a second test file without duplicate-definition errors. The other test file then needs to include box_fixture.h. No new test is needed. The existing box tests running unchanged under both locales should confirm that the driver data is the same as before.